When the converter is set to overwrite and the output file already exists, it deletes the old file while it is still choosing the output name. That happens before it knows whether the new conversion can start. If the source then proves unreadable or the graph fails to build, the user loses the output they already had and gets nothing in its place. The existing output should be removed only once the new conversion is actually able to begin.

Right now CheckOverwrite unlinks the existing file as soon as it decides to reuse the path, and it returns an empty string if the unlink fails. So the deletion comes before BuildGraph opens the source and sets up the muxer. Any failure in between destroys the user's earlier result. I'll make CheckOverwrite only record the path in a new member, m_replacedOutput, and return it. The actual removal moves into a helper, RemoveReplacedOutput, which BuildGraph calls just before muxer->SetOutputFile. By then the earlier failure exits in BuildGraph have already returned. I considered letting SetOutputFile truncate the file itself, but I'd rather not depend on how the muxer opens files. An explicit unlink keeps the current error box and the early abort.

There are some edge cases. The recorded path has to belong to this file, so ConvertLocked clears m_replacedOutput before it computes the output path. The helper also consumes and clears the member, and it does nothing unless the stored path equals outputPath. That way a stale value from an earlier file can't delete something it shouldn't. The file may vanish between the check and the removal, so an unlink that fails with ENOENT counts as success, which is why I need cerrno. The header needs the member and the declaration. A test should check that a failing source leaves the existing output untouched, that a successful run replaces it, and that an output already missing at removal time does not raise an error.